MainComponent owns every transport and setlist control directly: play, pause, stop, move up and down, save, clear, remove track, expand, undock video, song notes and the playlist list box. That makes it huge and hard to change. Setting up those buttons is also mixed in with the app logic they trigger. The transport row and the setlist area should each become a self-contained component. MainComponent should only wire behaviour into them and push state to them. Nothing the user sees should change: labels, colours, enabled states and tooltips all stay as they are.

Right now updatePauseButton works out two things: whether the pause button should read "Resume", which is true when the show is paused or when active intermission is paused, and whether it is enabled, which is true when the show is playing or paused, or when intermission is active and not fading out. It then sets the text, the colours and the enabled flag on pauseButton directly. updateStopButton disables stopButton while intermission is active and swaps its tooltip. The after-song helpers read playlistBox, which is a direct member. Those buttons and the list are moving into a transport bar and a setlist panel, so these member references will no longer exist.

I'll keep the state decisions here, because only MainComponent knows about showPlayer and intermission. The presentation goes to the components: transportBar.showPauseState takes the resume flag and the enabled flag, and transportBar.showStopState takes whether intermission is active. The text, colours and tooltip strings move with the buttons, and the new component has to reproduce them exactly. The playlist list box gets reached through an accessor, getPlaylistBox(), in the after-song and flip-auto-continue code and also in wireBottomPanel.

configureControls stops calling setUpIconButton for each control and calls wireSetlistPanel and wireTransportBar instead. Those fill in action callbacks with the same logic the lambdas held before. The test helper has to reach the controls through getSetlistPanel and getTransportBar, and its accessors for the moved buttons go away. Tests should pin down that pause shows "Resume" and stays enabled while intermission is paused. They should also check that pause is disabled while intermission fades out, and that stop is disabled during intermission.